The process-lock interface claims to cover Windows, where the lock is a named mutex, but the only implementation uses POSIX flock on a lock file's descriptor. The declarations should say honestly what the lock is, a close-on-exec descriptor, rather than a cross-platform handle that is never one.

Today iPlatTryLock hands back a VdHandle through hpLock, and the header pulls in plat_handle.h for it. The comment describes two backends, a POSIX lock file and a Windows named mutex. The implementation assigns the result of open to *hpLock, compares the handle with `< 0` in vPlatReleaseLock and passes it to flock and close. That code only works if VdHandle is an int descriptor, so the abstraction is a fiction here. I'll make the parameter a plain int *ipLock and have vPlatReleaseLock take int iLock. On failure the output becomes -1 instead of VD_NULL_HANDLE. I'll cut the Windows wording from the comment and drop the plat_handle.h include.

The callers in AVOID_MULTI_PROCESS and i_GET_LOCK_FOR_PROCESS change to start from int iLock = -1. Other users of these two functions probably need a look too.

A test should check the following. A failed or invalid call leaves *ipLock at -1. A taken lock yields a descriptor that is non-negative and has close-on-exec set. vPlatReleaseLock(-1) does nothing.